The Nexus parser's headers for the field table and the XML description reader carry "FieldSpec" names that no longer say what they hold. They should be renamed to reflect field formats and the message description. The fuzzer and every other includer should keep building under the new names.

The fuzzer feeds random documents through the Nexus message description reader. When a document reads without error, it builds the table and asks every field's size for a message with small field values. Today it includes NexusFieldSpec.h and NexusFieldSpecXml.h, and its leading comment calls the result a "specification table". Those headers are being moved to NexusFieldFormat.h and NexusDescriptionXml.h. That means the fuzzer, the description tests, the stream-writer helper, the plugin sources and the moved implementation files all have to point at the new paths, or the build breaks. The comments should say "field-format table" so the wording matches.

I am only renaming files, not identifiers. The namespace nexus_field_spec, for example, appears to stay as it is, so the fuzzer body should need no edits. Keeping compatibility forwarding headers is an option, but a clean rename is simpler. I should probably grep the whole project for the old include paths. Once the fuzzer builds and the existing description tests pass, the rename is confirmed.